When the build puts an environment folder's path into a script, the written path can break the text around it or reach the running program altered. A quote of the other kind after the folder wrongly drops the last backslash. A folder name holding a quote, a back quote, brackets or a leading "$" is misread, as is a folder named "n". Each path should be written for its own kind of text, so the program reads exactly the copy's path and the surrounding text stays as written.

The header currently offers the folder helpers, including the copy folder and the VarPath file, but nothing produces the path in the form a script's text needs. How the build substitutes a folder today needs a look, but the expected outputs point to one form for everything, "[]$Prog_Dir$\" + data folder + "\" + name + "\", with per-quote fixes bolted on. The escapes differ by text kind. Double and single quotes are literal: the middle backslash is doubled, a quote of the text's own kind has to be joined in from the other kind of quotes, and the last backslash is left off only when the text's own quote follows. Code and raw text substitute variables, so brackets, parentheses and a word-initial "$" need escaping. Back quotes cannot escape a back quote, a leading "$" or "0x", so such names get joined in from a double-quoted text.

I'll declare one function taking the folders, the index, the compiler's TextKind and the next character. TextKind is forward-declared so the header doesn't need the preprocessor. A name of "n" needs "[]" after its backslash so that "\n\r" is not read as a line break. Tests should pin every kind against each neighbouring quote, plus names holding "$", a back quote, mixed quotes and brackets, and "n". The build's substitution has to call this function.